The receive benchmark's paint measurement lumps the signal monitor's chart drawing into the repaint that follows each message, even though the chart only redraws on its own refresh. That makes the per-message paint cost look worse than it is and hides what the chart costs by itself. I want the two measured apart, with the chart's cost shown as a share of one core.

Today the header of this benchmark file describes BM_PaintAfterMessage as the repaint of both windows after a message, and its counters are per_frame, paint_pct and tick_pct. The chart doesn't repaint on every message, though. SignalChart has a minimum time between drawings, kRefreshMs, which I'm raising from 100 to 200 ms. So charging the chart's drawing to each message's repaint overstates the per-message cost. It also says nothing about what the chart costs when it redraws as often as it is allowed to. At the same time, showText keeps QLineEdits from re-laying-out and repainting text that hasn't changed. That shrinks the message repaint, and I want that gain to be visible rather than buried under the chart's drawing.

I'll add BM_DrawChart, which draws the chart once after a message. It gets a core_pct counter: the measured draw time set against the refresh period, as a percentage of one core. BM_PaintAfterMessage stays, and its description makes clear that the chart's own drawing waits for its refresh. The paint step is still measured outside the receive tick and still runs in thread CPU time. The comment needs to say painting is measured separately rather than left out. The benchmark code itself must keep the chart out of the message repaint and derive core_pct from kRefreshMs, not a hard-coded period. That way the counter follows any future change to the refresh interval.